When the manager dialog runs as a user who has no rights to the card's device node, the card should still appear in the device list. Its routines should still be listed and the disk should still format after the user confirms, with the open going through udisks2 instead of failing. Nothing covers this end to end today. A system test should prove it against a stub udisks2 on a private bus.

The system tests for the manager dialog already fake the host through environment variables. VORN_SYSFS_ROOT, VORN_DEV_ROOT, VORN_MOUNTINFO and VORN_SWAPS point the scan at a prepared tree, and a nearby test sets and unsets DBUS_SYSTEM_BUS_ADDRESS to reach a bus. None of them checks the case where the user cannot open the device directly and access has to come through udisks2. That setup needs a different user, a stub udisks2 service and a card that vorn3ctl has already written one routine to. A gtest process cannot build that by itself, so I have an outside script, tests/tools/udisks2-test.sh, arrange it and pass the tree root in VORN_TEST_UDISKS2_TREE. The test skips when that variable is missing, so normal runs are not affected.

In the test I point the four roots into that tree and call Units({}) so the bed adds no image units of its own. Then I check that exactly one drive is listed, with the text "PhysicalDrive1 (8.00MB) ()". The listed titles must be {"Song"}, which shows that reading the card through udisks2 works. Next I answer yes and click m_formatButton. The routine list must end empty, which shows that writing works too, and the only message shown must be the format confirmation. The script itself, and any code needed to open the card through udisks2, still have to exist and probably need their own changes.